At login, the main window reads the stored custom background file in full, however large it has become since it was chosen. A file that has grown too big slows every login. If the stored background file now exceeds the size limit, the home page should fall back to the built-in background without reading the file.

Today FillMainWindowAfterLogin reads the stored path with platform::ReadFileBytes with no size check. It puts the bytes in the "更换背景图片" thumbnail. When the background choice is "1", it copies them into "背景图片框". Choosing a picture will get a 2 MB check through IsBackgroundFileTooLarge, but a file can grow after it is chosen, and login would still read it whole. I call the same IsBackgroundFileTooLarge before reading, so both places share one limit. When the file is too large I skip the read and leave customPicture empty. Then I widen the built-in branch so it covers choice "0" and also choice "1" with an oversized file.

I don't remove the stored setting at login. I only show the built-in background for that session and don't rewrite anything. With an empty customPicture the thumbnail is cleared. The remove label should probably stay hidden and the label text should stay "更换背景", but that depends on the label code, which still needs a check. The limit is strictly greater than, so a file of exactly 2 MB is still read. A test should store a file of 2 MB plus the picture's own size with choice "1", run the login threads, and expect the built-in background, an empty thumbnail, no remove label, and the "更换背景" label text.